Any file that needs the shared message box has to include the frame services header, which drags in unrelated frame and logging declarations. The box's template name is also a narrow string that gets widened by hand. The box should have its own small header and take wide template names. Its behaviour must stay the same.

Today `ShowMessageBox` and `gMessageBoxHook` are declared in frame_services.h and defined next to the logging code. `ShowMessageBox` takes a `const char*` template name and copies at most 31 bytes into a `WCHAR` buffer before calling `DialogBoxParamW`. `SharedMessageDlgProc` fills `gMessageTitle` and `gMessageText` under a critical section and then calls `MessageDlgProc`. The GPS reader, settings report, data file report and end-of-run code include frame_services.h only for this call. I'll give the box its own header and a wide `templateName`. The name can then go to `DialogBoxParamW` directly, with no hand copy or 31-character cut. The lock and the bounded copying move with the function. `MessageDlgProc`, the globals and `gGPSRecordAll` stay where they are.

Every caller switches to `L"MESSAGEOK"`-style literals, and every caller except the tilt port opener takes the new include. That covers `StopLogging` in the frame services file and the tilt port opener. The test recorder's hook signature changes, so it narrows the wide name back into `gRecordedBoxTemplate` and existing assertions keep comparing plain strings. The two-thread test should still find both dialogs and show each caller's own texts.